The key-snap root estimate walks up to 32768 stored events in a single audio block, plus more when it shares a block with clip work. With clips read cold, that is a noticeable slice of a block's time on the audio thread. The walk should take a smaller portion each block, so blocks stay light. It must still reach the same root as a whole estimate, within a bounded number of blocks, even for a store at its bound.

Today the root walk in EngineState takes rootEstimateEventsPerBlock (32768) events a block when nothing else is happening. Beside clip copy and cut work it takes what that work leaves of rootEstimateSharedEvents (40960), and never less than rootEstimateLeastEvents (8192). At roughly 6 ns per cold event, 32768 events cost about 0.2 ms a block, which is too much for work that can wait. I am halving all three figures, to 16384, 20480 and 4096, so that a full portion is about 0.1 ms. I am halving them rather than changing only the whole portion, because the shared budget and the least portion together are what bound a block beside full clip work. Keeping their ratios keeps the existing yielding behaviour intact and only scales it. The cost is more blocks before the root settles, and a store at its bound must still finish within a bounded count.

The tests need to follow. The large-store refit test fills forty clips of 2000 events, 80000 in all. At 16384 events a block that walk no longer fits in four blocks, so the test needs more blocks; nine leaves some margin. The test that checks the walk takes only its least portion beside events being taken up needs the new least and whole values. The CutWhilePlaying and DenseClip tests, which bake in the shared and least values, need them too. Deriving the cut test's block count from maxClipEvents divided by the least portion keeps it honest. What the tests should pin down is that the root still matches a whole estimate, and that no block exceeds its portion.